The UTF-8 decoding and encoding logic is written out more than once. The rich-text string helpers and the form reader/writer each keep their own private way to check a UTF-8 sequence and to append a code point as UTF-8. The copies already differ: one encoder turns surrogates and values above U+10FFFF into U+FFFD, the other does not. I want a single shared implementation that every caller uses, with the same validity rules everywhere. Existing callers of the code-point appender must keep working, and the output of ToValidUtf8 and of form-string quoting must not change.

Right now this file has `ValidSequence`, which returns 1 for an ASCII byte and otherwise the length of a well-formed 2–4 byte sequence or 0. It also has an `AppendUtf8` that maps surrogates and values beyond U+10FFFF to U+FFFD, declared in its header. The form code has its own `Utf8Sequence`, which returns 0 for any lead byte below 0xC2, ASCII included, and hands back the decoded code point. It also has a separate `AppendUtf8` with no surrogate replacement. Both validators reject overlongs, surrogates and anything above 0x10FFFF, but they reach that result in different ways, and the two encoders really do behave differently.

I plan to move all of this into one core UTF-8 header. It will have `Utf8SequenceAt(s, i, cp)`, which gives the length and the code point, and the shared `AppendUtf8`. The form file and this file's header will include it, and the local copies go away. Both existing shapes suggest other options, such as making the form code call `ValidSequence`, or exporting `Utf8Sequence`. I prefer one neutral core home, because neither the text helpers nor the form parser is the natural owner. Returning the code point serves both uses: validation can ignore it, and `#nnn` output and quoting need it.

The edge case I must not miss is ASCII. `ToValidUtf8` walks every byte and treats 0 as invalid, so after the switch the shared function must return 1 for bytes below 0x80. Otherwise plain ASCII text would drop into the code page 1252 path. The form callers guard with `u >= 128`, so they do not care either way. For the encoder, I need to decide whether the shared `AppendUtf8` keeps the U+FFFD replacement. It probably should, since the header comment promises it. I still need to check whether any form caller relies on surrogates passing through. Other users of the old declaration from this header need a look too, but the header now includes the core UTF-8 header, so they probably keep compiling.

Tests should cover several cases. `ToValidUtf8` must return pure ASCII and well-formed multibyte text unchanged. Overlong, surrogate, above-U+10FFFF and truncated sequences must fall back to 1252. Form quoting and `StringChunks` must still emit the same `#nnn` codes for valid sequences and quote invalid high bytes. `AppendUtf8` should turn a surrogate input into U+FFFD.